The connection tests still drive the old connect step, which writes into a terminal text box: "COM ERROR" as the text and the reason beside it. That box-centred path is going away as the terminal and sends move to a session-based link, and the tests should not depend on a fake text box to prove what a connect does. I want them to check the substance directly. For a good setting, the port opens after its pause with the expected line settings. For every failure, there is a non-empty reason that names the cause, such as no such port or a missing settings file.

Today each connection test builds a RecordingSerialPort or a QtSerialPort, a StringTextBox, and a settings file, then calls connectPort with the box and systemPortFacts(). It checks the returned bool, and it checks what landed in the box: the text left alone and the reason cleared on success, or "COM ERROR" with a reason beside it on failure. The same pattern appears in the system-facts test for a port held by another program. That couples every check of settings parsing and port opening to the box double and to connectPort's way of reporting.

The connect logic is being pulled apart from the terminal box. The terminal link and the program sends are becoming their own pieces, and the session download double takes over from Terminal plus Download. So I want these tests to exercise only the parts that stay meaningful. Reading the settings goes through boardSettings and opening the port goes through openBoardPort. On failure, portDiagnosis turns the PortError and the system facts into the reason the user sees. Those are exactly what connectPort composed. Testing them together checks the same behaviour without a box.

Rather than repeat the three calls in every test, I'll add a small helper in an anonymous namespace in this test file. It returns an optional string: nothing when the port opened, the diagnosis otherwise. That reads the way the tests read: "opens after the pause" expects nullopt, and "failure says why" expects a reason. I considered keeping a fake box and a thin adapter, but the box text "COM ERROR" is presentation. Whether it still appears, and where, belongs to whatever window or session code shows it, and that probably needs its own test there. I'll check that this is covered rather than assume it. The system-facts test, which lives in another file, can call the three pieces inline, since it checks the held-by-another-program message exactly.

The edge cases stay the same. Settings "3\r\n" must still record "delay 100" and then "open /dev/ttyS2 9600 N 8 2". An open that fails with NoSuchPort must give a reason starting with "no such port: /dev/ttyS2". Settings files holding "", "  \r\n" or "abc" must leave the port closed and still give a non-empty reason. A missing settings file under a nonexistent folder must give a reason starting with "settings file missing". The garbage-settings loop on the real QtSerialPort keeps its plain-failure expectation.

In the loops, where I dereference the optional, I'll use ASSERT_TRUE(reason.has_value()) before checking that it is non-empty, so a wrongly successful open stops the test instead of crashing. Where only the prefix matters I'll use value_or(""), so that a nullopt fails starts_with with a readable message. The tests also lose two old assertions: the box text unchanged on success, and the reason cleared. Neither can be said without a box, so they go with it.

Includes need adjusting. stringtextbox.h is no longer used here, and portdiagnosis.h is needed. The other test file swaps its stringtextbox.h include for portsettings.h to reach openBoardPort and boardSettings. I still need to confirm whether connectPort itself survives elsewhere, and whether StringTextBox has other users left, before deciding if either can be deleted.